The SPS, PPS and slice-header parsers report results as plain strings. An empty string means success. Any other text is an error, and a stream is outside the decoder's scope only when the text happens to start with "unsupported". The decoder works out whether to stop for good by matching that prefix, and it spots redundant slices by comparing against the literal "redundant". Rewording a message can therefore silently change how the decoder behaves. Callers need a typed result that tells success, a recoverable bad unit, an unsupported stream and a redundant slice apart, each with a readable message where one applies.

At present, parse_sps, parse_pps and parse_slice_header all return std::string. Whenever a check fails, each one returns a message straight away: "invalid SPS id", "unsupported: 4:4:4 chroma", "slice refers to a missing PPS", and so on. Success is signalled by "". The redundant_pic_cnt path in the slice header returns the magic word "redundant". The decoder then inspects these strings. It sets fatal_ when the text passes rfind("unsupported", 0) == 0, and it swallows the result when e == "redundant". So the category of a failure lives inside English text. A typo or a rewording in either place changes control flow, and nothing checks the two against each other.

The fix is to return a Status value built through named constructors: Status::success(), Status::skip(msg) for damaged or invalid syntax, Status::unsupported(msg) for streams outside scope, and Status::redundant() for a redundant coded slice. The decoder can then test st.ok() and st.fatal() and compare st.kind against Kind::kRedundant, with no string matching. One alternative the code itself suggests is to keep the strings and add a constant for the prefix. That still leaves the classification scattered across literals. Another is an enum-only result, but that throws away the message text that callers print. A small status type carries both the kind and the message, so I'll go with that.

The mapping has to be exact. Every existing "unsupported: X" becomes unsupported("X") with the prefix dropped, since the kind now carries that meaning. Probably the Status formatting puts an equivalent label back when the message is displayed, and I need to check that so user-visible output doesn't lose the word. The cases are 4:4:4 chroma, differing luma and chroma bit depths, monochrome, picture too large (both places it occurs), interlaced coding in both the SPS and the slice header, CABAC, FMO, and SP/SI slices. Everything else becomes skip with its message unchanged. That includes "slice refers to a missing PPS" and "slice refers to a missing SPS", "truncated slice header", and the br.fail fallbacks "invalid SPS" and "invalid PPS". The interlaced SPS path still reads mbaff before it returns, and that ordering stays as it is.

The header declaring these functions needs to include status.h in place of <string>, and its doc comment should describe the three outcomes plus redundant. The decoder's case 7, case 8 and slice paths switch over to st.ok() and st.fatal(). Data partitioning becomes unsupported("data partitioning"). The VLC-table failure has to stay a non-fatal-kind skip while still setting fatal_ itself, so that it is reported once and every later unit is ignored. The slice decoder's run() and start_picture also move to Status so that the errors flowing up are all one type. Anything else that compares these strings needs a look, probably tests and a command-line front end.

One edge case is the redundant slice. It has to come back as success from decode_nal, as before, and must not be logged as an error. Another is that a skip from a parser must never set fatal_, because a single corrupt SPS should not end decoding of the rest of the stream.

Tests should cover several things. A stream with a 4:4:4 SPS, or with CABAC in the PPS, should yield an unsupported status, and after it later NAL units should be ignored. A malformed SPS, such as an id above 31, should yield skip, and decoding should carry on. A slice with a nonzero redundant_pic_cnt should be dropped silently. A valid stream should still decode with every call returning ok().